Each locate run on a thread reuses some containers left by the previous run, but only part of them. The token readability flags, listing tags and the per-token test bookkeeping and transitions are still allocated fresh for every run, which hurts workloads made of many short queries. Handing the saved containers between runs also costs allocations and moves of its own. Reuse should cover all of a run's per-token, dictionary and state containers, with cheaper handover. Nested runs must still work, and a long text's memory must not be kept.

Today a LocateRun constructor checks a thread_local std::vector of SpareRunParts. If one is there, it move-assigns ten members out of the last entry (accepted_, lemma_pool_, lemma_forms_, tokens_, token_order_, tokens_by_length_, controls_, pattern_bits_, starts_nothing_, cache_roots_) and pops it. The destructor clears those members, or drops them to fresh objects when tokens_.size() exceeds 4096, and pushes a new SpareRunParts built from moves, but only while the vector holds fewer than two entries. So the pool was always capped at two, since a run may start inside another, yet it still sits in a growable vector. The first push on a thread allocates its buffer, and every handover builds or destroys a whole struct.

The other cost is coverage. readable_, listing_tags_, tests_of_slot_, test_tokens_, test_ends_, token_tests_ (a deque of TokenTests), test_transitions_ and test_scratch_ are all refilled per run, and none of them goes into the spare. For a query of a few tokens, allocating these again can cost as much as the matching itself. I want them in the recycled set too.

Since the cap is already two, I'll make the storage a plain thread_local array of two SpareRunParts with a thread_local count. Handover becomes a member-by-member std::swap in one private LocateRun::swap_room(SpareRunParts&), which both the constructor and destructor call. That puts the member list in one place instead of two lists that must be kept in step, which matters now that it nearly doubles. Swap fits better than move here. On construction, the slot gets the run's default empty containers and the run gets the saved capacity. On destruction, the slot gets the run's cleared containers, and the run, about to die, takes whatever the slot held. Nothing is built or destroyed as a struct, and nothing allocates for the pool itself. The class needs a declaration of swap_room next to the existing friend SpareRunParts, because it touches private members.

Indexing has to be exact. The constructor only takes a slot when spare_run_count > 0, pre-decrementing, so it reads slot 0 or 1. The destructor only stores when spare_run_count < 2, post-incrementing, so it writes slot 0 or 1 and never past the array. Nested runs keep the same LIFO behaviour the old back()/pop_back() gave. Whatever a run leaves must be empty, so the next run sees no stale state. That covers every new member, including the deque, whose clear() probably keeps some blocks, which is the point. I'll also do the lemma_pool_ and lemma_forms_ clears after the long-text reset rather than before, so the order reads naturally. The comment that tokens_ is left with its texts for the next run to assign over moves up to the struct, where it describes what the spare holds.

For a long text, readable_ is one entry per token, so it joins the containers dropped to fresh objects above 4096 tokens. The smaller test containers are only cleared. Whether any of them also scale with text length deserves a look.

A test should run the same query several times on one thread and get identical matches each time, which shows the recycled containers carry nothing over. It should start a run inside another and check that both finish correctly and that a third run afterwards still works. It should run a text of more than 4096 tokens followed by a short query and check the results are unaffected. Results with and without earlier runs on the thread should match across match policies and ambiguous outputs.